When the stored "DaysAhead" value is too large, reading the horizon option index currently prints a warning and returns the default option 2. The index should instead return -1, which selects no option, and print no warning. The horizon in days should keep its current warn-and-default fallback.

Today DaysAheadIndex and DaysAhead both go through one helper, convertDaysAhead. It reads the setting, adds an offset and calls ToInteger16. On a DatebellError it warns and converts the default "2" instead. The index reader therefore hides an overflow by picking option 2, and it repeats the warning that DaysAhead already gives. An index outside 0..6 already selects no option, so an overflow should behave the same way and return -1 without a warning. The horizon still needs a usable number of days, so it keeps the warning and the default.

Because the two fallbacks now differ, the shared helper no longer fits. I will give each function its own read and try/catch rather than adding a flag to the helper. The header comments move the warning text onto DaysAhead and describe the -1 for DaysAheadIndex. The test should check that the index equals the rounded value or -1, and that there are zero warnings in both cases. Any caller that assumed the index is never negative probably needs a look.